Tooltips on the parameter controls show texts from the device database, such as references and units. Qt decides on its own whether a tooltip is markup, judging by its first line. A text that happens to look like markup is therefore drawn bold or italic, and an `<img>` in it reads the file it names. A right-to-left mark can also reorder what the user reads. Every tooltip should show its text exactly as written, with line breaks kept and direction or control marks made visible. Ordinary tips should look the same as today.

Today `ToolTipClass::showTip` passes the stored tool text straight to `QToolTip::showText`. QToolTip has no text-format setting; it runs `Qt::mightBeRichText` on the text and renders it as HTML when that test says yes. A database text like "<b>In</b> & <img src=\"in.png\">" is then shown as formatted markup with a picture instead of the literal characters. Invisible direction marks such as U+200F pass through untouched and can flip the visual order of the text.

Because I cannot tell QToolTip "this is plain", I have to hand it markup that renders to the literal text. I'll add a free function, `plainToolTip`, and call it from `showTip`. It first runs the text through `outsidetext::lines`, which marks control and direction characters and keeps line breaks. Only if the result still looks like rich text does it wrap it with `Qt::convertFromPlainText(…, Qt::WhiteSpaceNormal)`. Otherwise it returns the text unchanged. Converting everything unconditionally would also work, but leaving plain tips alone keeps ordinary tips exactly as they are. The case to handle carefully is a multi-line tip whose markup sits on the first line: the line break must survive, and the direction mark must come out as U+FFFD.

The test models Qt's own guess. If `mightBeRichText` says no, the shown text is the string itself. If it says yes, I render it through a `QTextDocument` and take `toPlainText`. I'll pin down three cases: a plain sentence, a text with tags and an ampersand, and a multi-line text with a direction mark. I'll also assert that a plain tip is returned byte-for-byte. Finally, I'll drive the real delayed path with `AddTool`, an Enter event and a zero initial delay. That checks that `QToolTip::text()` shows the markup case literally, which confirms `showTip` actually uses the conversion.